On the category page, unsaved sub-category edits are lost without a word when the user picks another top category, adds one, or deletes a row. A blank new row that was never saved cannot be deleted, so every later save fails with the "no blank rows or duplicate names" message. If another copy of the program deletes a category in the meantime, saving either writes sub-categories under a parent that is gone or reports the wrong error. The page should ask before losing typed sub-category work, let unsaved rows be dropped, and say clearly when a category has vanished. Choosing a category should also lead straight to typing its sub-categories.

Today both lists save through one `save(model, topList)`. It commits the pending edit, asks "是否确定保存数据？", reverts if the user declines, and otherwise calls `submitAll`. Any failure becomes the notice about blank rows and duplicate names. Moving the current row in the top grid fires `ADOQuery9AfterScroll`, which sets `m_topId` and calls `openSub`. That reads the sub list again, so typed but unsaved sub-category rows probably just disappear. The same happens on `Button29Click`, on reload after a top save, and after the deletes. `Button30Click` and `Button33Click` return early on a new row, so a blank row the user added stays there and blocks every save.

The main fix is one step that settles the sub list, which I'll call `settleSub`. It commits the pending edit. If nothing was really typed, it lets the move go ahead. Otherwise it asks to save, reverts on "no", and submits on "yes". It returns false when the save fails, so the caller stays put. Checking "really typed" matters: `openSub` appends a blank row for an empty category, and a plain pending-changes check would ask about it on every move. `BatchModel` gains `hasEdits` for this, and it ignores blank new rows and cells typed back to their stored value. Adding, deleting and saving the top list all call `settleSub` first. For row moves, watching `currentRowChanged` is too late, because the row has already changed. So the grid gets a row guard that can refuse the move before it happens. `DataGrid` installs its own selection model for this and reselects the kept row after a refused mouse press.

For vanished rows I rely on `BatchModel` now failing the batch when an update or delete finds no row. It gets a `lastFailure()` that tells a refused statement apart from a vanished row. Sub rows also need the parent to still exist. An insert condition of `exists (select 1 from s_fenlei where id=:f_id and f_id=0)` keeps an orphan row out, since such a row would show in no list and hold its name for ever. Saving is split into `submit`, which only writes and reports. On `Vanished` in the sub list it checks whether the parent category is gone and says so ("该大类已被删除"). Otherwise it says the category itself was deleted. A statement failure keeps the old blank/duplicate notice. The confirm and revert logic moves to the button handlers, because the top save now has to settle the sub list first and then reload.

Navigation: `openSub` used `setCurrentIndex`, which can open an editor and take the focus. It now uses the grid's `setCurrentCell`, which sets the current cell with no editor. A separate `focusSubName` starts editing the first sub name. A click that picks a different top category should go straight to its sub-categories, while a click on the already-current one should stay so it can be renamed. I record `m_chosenRow` in `AfterScroll`, only for saved rows, and act on it in the first press or click, then clear it. I connect both `pressed` and `clicked` because the editor that a press opens in the top list swallows the release.

Edge cases: a new top row has an empty `m_topId`, so there is nothing to chain to. Removing an unsaved top row must come before the "keep at least one category" check, otherwise a blank row could trip that check. `Button34Click` leaves the rows pending after a failed submit, so the user can fix them.

Tests should cover a batch with a row deleted meanwhile: it fails, reports `Vanished`, names the table and id, writes nothing, and keeps the edits pending. They should cover an insert whose condition fails and then succeeds once the parent is fixed, and `hasEdits` being false for a blank appended row. A duplicate name should still report `Statement`.